The calendar window does not respect user permissions the way the other receivables windows do. A user who is not allowed to work with open items still sees the calendar list invoices that fall due, along with the buttons that open them. A user who may not read projects can still open a project from the day or week view. The calendar should honour the same rights as the rest of the application: the open buttons on the day and week grids should be blocked whenever either of these rights is withheld. This needs to be covered by the existing permission test so it cannot come back.

The permission test walks a table of guards. Each guard pairs a permission number with a window name and the controls that permission must block. The states helper builds every window the way a user would find it, with a company selected, its project open, an overdue invoice in the open items and its dunning letter prepared. It then reads each guarded control's state under a given set of withheld permissions. The calendar is not part of this at all, so nothing checks that its btnDayOpen and btnWeekOpen respect rights 5 and 15. From the descriptions of the other guards, 15 is probably the open items right (it guards actOpenItems) and 5 the project reading right, but I still need to confirm that against the permission definitions.

I want to add two guards on TfrmCalendar, one for each permission, both covering the two open buttons. This fits the existing table better than a separate test. The calendar also has to be built in states. I prepare it on the due day of the overdue invoice, which the fixtures seem to put thirty days back, so I call prepareShow with today minus 30 days. I then select a cell in both grdDay and grdWeek so the buttons would otherwise be enabled. Without a selection the buttons might be disabled anyway, and the test would pass for the wrong reason. The cell I pick, row 1 and column 1, has to actually contain the invoice entry, and I should check the fixture layout to be sure. Selecting cells needs QTableWidget and the calendar header.

Then I register the calendar in the windows map so that the guard loop in states can find it. The test should show that each button is enabled with all rights granted and disabled when 5 or 15 is withheld. The window code itself probably needs matching changes to gate these buttons, and probably to hide the invoice entries when the open items right is missing.